Saving an edited record rewrites every column, so a value this program cannot represent faithfully, such as a BLOB or text stored in a legacy code page, gets replaced by its lossy in-memory form even when the user never touched it. Unedited fields should keep their stored bytes.

Today CRecordSet::Update, after Edit, builds an UPDATE that sets every column in m_fields from memberValues() and appends the current id. A column the program reads lossily, such as a BLOB or legacy-code-page text, goes back as whatever the member holds, so a harmless Edit/Update silently corrupts it. The fix is to remember what the members held when the row was read. I'm splitting the actual row read out of load() into readCurrent() so load() can snapshot memberValues() into m_loaded. Update then compares each value against m_loaded and writes only the columns that differ. If none differ, it skips the statement entirely, and afterwards it sets m_loaded to the written values so a second Edit/Update compares against the new state.

The same full-row overwrite happens in the timetable writeRow helper, which writes Monday through Sunday plus Memo unconditionally. There I query the stored row first and skip a field only when the stored value is non-null and its string form equals the new text. A null or missing row still gets written. Tests should pin three things: an untouched BLOB column survives Edit/Update byte for byte, a changed field is written, and an Update with no changes issues no UPDATE. I'll also document the rule in the class header comment.